A REAL column's value that is the float sum of tenths, such as 0.1 + 0.2, comes back as 0.30000000000000004 instead of the 0.3 that was written. Workbook number cells are filled by way of text. Stored amounts should come back as the decimals they stand for, and a workbook cell should get the nearest binary number to the exact value.

Today StoredDecimal turns a Double or Float by its shortest decimal text. Float error then leaks in as extra digits, so 0.1 + 0.2 reads as 0.30000000000000004. The xlsx writer keeps a Decimal in ExportCell and converts it with toString().toDouble() at write time. I want Decimal to do both directions itself. fromDouble rejects non-finite values. A value that unitsOfFloat accepts as a whole number of ten-thousandths becomes exactly that, and anything else falls back to its shortest text. toDouble divides the magnitude by an exact power of ten when the magnitude is below 2^53 and the scale is between 0 and 22. With both operands exact, the single division rounds correctly. Other values go through text parsing.

ExportCell then carries only the sheet double and a flag. Its header includes numberformat.h. The existing export test sets those fields instead. The StoredDecimal comment is reworded. The decimal tests should pin 0.1, 1234.5678 and -0.0001. They should also cover a magnitude beyond 2^53 and more places than the power table holds, for the fallback. For short inputs, fromDouble should round-trip. The StoredDecimal tests should expect 0.3, plus six-place and beyond-a-billion values.